Some sites number their result pages from zero no matter how a web bot's paging start and step are set. Today a bot address or request body can only ask for the page number shaped by those settings, or for an offset. Bot authors need a placeholder that always gives the plain zero-based page index. Such a bot should also count as paged by number.

Right now TWebBot::Request fills "[PAGE]" and "[OFFSET]" in the address and the form body with a single precomputed `number`. That number comes from PageStart and PageStep, so an endpoint that wants a bare 0, 1, 2 page index needs the bot author to set those two values exactly right. And the same `number` then feeds both of those placeholders. I plan to add a separate "[PAGE0]" token and fill it from `index` directly, clamped with std::max(index, 0) so a negative index never writes a negative page. I keep it case-insensitive like the others by using the same FindNoCasePos/ReplaceFirst loop. Using a separate placeholder, rather than changing what [PAGE] means, leaves existing bots alone.

PagedByNumber has to know the new token too. Otherwise a bot whose template uses only [PAGE0] would not count as paged by number, unless it also sets pageUrl. One thing about order: [PAGE] is replaced first. I should check that FindNoCasePos matches exact substrings, so that "[PAGE]" cannot eat part of "[PAGE0]". Since the closing bracket differs, it should not. A test should set PageStart 1 and PageStep 10, then check that [PAGE0] gives 0, 1, 2 and [PAGE] keeps its old values. It should also cover a lowercase token, more than one occurrence, and a template that uses only [PAGE0] in PagedByNumber.